The mixer interface is gaining playback controls: pause, a master volume, and per-note gain that can be re-applied while notes play. The test fake mixer does not implement them yet. It should record what it is told, including each note's gain at start, so tests can check these controls without a real audio device.

Today FakeMixer::mixTo records each started note with its file name, frame, angle, distance, song and whether it was refused. It knows nothing of gain, and it has no pause or volume. The Mixer interface now declares setPaused, setVolume and updateGains, each returning a frame. SdlMixer implements them against SDL_mixer, so the fake must override them too, or it stops compiling. I keep the fake simple. Each control only stores what it was given, in atomics, and returns mixed_ as the frame. The clock alone moves the fake's mix, so I do not model pausing by holding frames back. updateGains just counts its calls.

For gains, a NoteStart may carry a null gain. In that case I record 1.0, matching SdlMixer's unity volume; otherwise I take gain->value() when the note starts. Refused notes get their gain recorded as well. Tests should check three things: the recorded gain, the null case, and that the accessors reflect the controls.